The join tolerance for turning is defined more than once. The text writer, the roughing code and the turning test helpers each keep their own copy of the 0.001 join gap and the 1e-7 "same" tolerance. Any change has to be made in every copy, and if one is missed they drift apart. Everything that decides whether two ends meet should use a single shared value.

In this file the anonymous namespace defines `Same` (1e-7) and `Joined` (0.001). `WriteLine` uses `Joined` to decide whether an arc needs a preceding straight move from the tool's last position. That position is measured with y halved, because y is written as a diameter. The roughing file has the same `Same` constant, plus an `OnLevel` of 0.001, and the test helpers declare `Joined = 1e-3` again. These are the same idea spelled out several times. I will pull `JoinGap` from a shared tolerance header and drop the local copies. In the roughing file, `OnLevel` becomes an alias of `JoinGap` rather than staying a second literal. `Same` is probably unused here now; a build with unused-constant warnings on should confirm that before I delete it.

The comparison stays at `>= JoinGap`. That keeps the behaviour identical as long as the header's value is 0.001, which I still need to check. The header also has to be on the include path. The tests in the turning helpers should compare against `JoinGap` so they share the threshold. The existing roughing and round-trip tests then pin down that arcs starting off the tool position still get their lead-in line.